The tests that read panel texts back, save the project and open it again each carry their own copy of the same steps. The "every byte is the panel's own" check and the "write header, flush, close, reopen with the full check" sequence are pasted into both the direct-port and the pty text-bytes fixtures. Two other fixtures spell out save-and-reopen-unchanged by hand. The copies already differ slightly and can drift further. I want one shared way to save, reopen and check the stored bytes, so every entry path's tests prove exactly the same thing.

Today PanelTextBytes and PtyTextBytes each define a private expectEveryByteStored and a static saveAndOpen. The first checks that the stored panel name equals testing::UndefinedBytesName and that the panel texts and first-loop texts equal the fixture's texts. The second calls WriteHeader(false) and Flush under EXPECT_TRUE, then CloseAll, then OpenConfiguration on dir.file("Site.vqr") with "/p/Site.qsn", and returns the open's answer. Two more fixtures have a savedRecordsOpenUnchanged that does the same save. In between it takes TakeProjectBytes and then compares the bytes after reopening. That makes four copies of the save and reopen path, with the file names hard-coded in each.

Save and reopen are properties of the project under test, so I will put them on testing::ReadBackProject. Save returns whether WriteHeader and Flush both succeeded. Reopen closes everything and returns OpenConfiguration's code, where 0 means the check found nothing. SaveAndReopenUnchanged returns false if the save fails, if the reopen is nonzero, or if the bytes differ. I am keeping Save and Reopen as separate calls rather than offering a single saveAndOpen, because the callers need to ASSERT on each step. That also fixes a weakness in the current saveAndOpen: a failed write is only an EXPECT, so the test still reopens a half-written file and reports a confusing second failure. Save short-circuits, so Flush is not attempted when WriteHeader fails. I think that is fine, because the test stops on the assertion either way.

The byte check depends only on network, address and texts. It belongs beside StoredPanelName and the other readers as a free inline ExpectEveryByteStored taking those three arguments. That header then uses EXPECT_EQ, so it has to include gtest itself rather than rely on whatever the including file pulled in first.

For savedRecordsOpenUnchanged, collapsing everything into one bool loses which step failed. I will widen the failure message to say "the save failed or the open's full check changed a record", so nobody reads a failure as only a byte change. Those helpers used ASSERT inside a void static function, which returns only from the helper anyway. A single EXPECT_TRUE in their place loses nothing in control flow.

The existing tests are the check that nothing changed. The read-back test in each fixture must still pass, with the name, panel and loop texts compared before and after the reopen. The Get Loop tests must still see "Plain" after the first reopen and the panel's texts after the second. In both record fixtures, the unchanged-bytes comparison still has to hold.